The C++ sources are formatted inconsistently. Some calls and conditions are wrapped by hand even though they fit on one line. Others run well past the line length the rest of the code keeps to. Examples in the date editor are the calendar action setup, the month and day name pattern in editingFormat, and the day/month/year order loop in parseDate. I want the code to match the project's formatter output, so reviews show only real changes and no further formatting churn.

Right now DbDateEdit wraps several lines by hand in ways the formatter would not choose. The addAction call for the trailing calendar icon is split across two lines, and so is the d/m/y condition in parseDate, yet each would fit within the column limit on one line. The static names QRegularExpression in editingFormat is a single line that runs past that limit. This is probably what happens when code is formatted by hand with no shared style enforced. The same drift appears in other files: a SQL prepare call, long regex constructors, one-line switch cases, and a chained QString::arg.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would drift again, and one tool pass makes later diffs predictable. None of this may change behaviour. The regex patterns, the CaseInsensitiveOption flags, the ddddd check and the order-building loop must stay exactly as they are, only rewrapped. One output needs a second look, though: empty brace initializers such as the statvfs and utsname structs come out split oddly across two lines. I'll confirm that still compiles and value-initializes the same way, and tune the style settings if the result reads badly. Since nothing functional changes, the existing tests should pass untouched. The useful new check is that running the formatter in check mode reports no differences.